When cut lists are merged in merge mode 2, the boundaries stored in CUT_GKT stay in their own list and never join the span cuts. In mode 2 they should be moved into the span cuts and attached, so the region grows by a node and CUT_GKT ends up empty. Mode 1 should keep today's behaviour.

When cutListsMerge runs, the span cuts are probably combined from the per-region lists. CUT_GKT probably gets no special handling, so whatever merge mode is set with cutModeSet, its boundaries stay in that list and never reach the region. For mode 2 this is the gap: its boundaries should be taken out of CUT_GKT, joined to the span cuts and attached, which gives one more region node. In mode 1 the list must stay exactly as it is. I plan to add a branch for mode 2 in the merge path, not a separate pass after it, so the attachment follows the same rules as the other span cuts. Whether the code that attaches span cuts already handles a closed box boundary like the one the test adds still needs a look.

The test loops over modes 1 and 2 on the pocket-with-island fixture. In both it puts one box into CUT_GKT and expects cutListsMerge to return 1. It then checks two things: regionNodeCount is 2 and the CUT_GKT count is 0 in mode 2, while in mode 1 they are 1 and 1.